Reading gzip-compressed MS2 files is slower than it should be, because decompression and parsing take turns on one thread: the parser waits while a block is inflated, and the inflater sits idle while lines are scanned. Decompression should run ahead of the parser so the two overlap. The reading code should keep asking for gzip input the same way it does now. The file-byte count used for progress should stay correct, and end-of-data, truncation and read-error reporting must behave as before for both the zlib and ISA-L builds.

Right now each of the two interchangeable gzip back ends, one on ISA-L and one on zlib, exposes `start_inflate` and `inflate_some` over an `Inflate` object. That object owns an `InflateState` through a smart pointer that `delete_inflate_state` tears down. In the zlib build the teardown also calls `inflateEnd`. `inflate_some` runs on the caller's thread. It refills `state.input` through `read_compressed`, which reads at `file_bytes` and advances it. It reports `kCutShort` when the file ends inside a member, returns -1 when a read fails, and returns 0 at the end of the last member.

I want that synchronous core to run on a worker that decodes ahead while the parser reads from a buffer. The reading code already says `input.inflate` and `inflate_some`. So the cleanest split is to leave those names to the asynchronous layer and rename the core: `Decoder`, `DecoderState`, `start_decoding`, `decode_some`. The logic inside the back ends stays the same: `start_member`, the member tracking, the failure handoff and the memcpy of the head bytes. Only names change there.

Ownership also changes. The state moves from a smart pointer with a custom deleter to a raw pointer that is allocated once and kept for the program's life. A worker thread will probably hold the decoder, so letting it outlive everything avoids teardown-ordering questions and removes the need for `delete_inflate_state` in both back ends. The cost is that zlib's `inflateEnd` is never called. That is acceptable because the allocation is made once and reused: `start_decoding` only allocates when `decoder.state` is null. After that it resets the stream, clears `failure`, and sets `file` and `file_bytes` for each new file.

Elsewhere, the caller's `read_more` has to read the byte count through an accessor instead of the field, since the worker updates it. `refill` should stop taking gzip output once at least a fixed amount of unread data is already buffered. Taking less at a time leaves the worker free to keep decoding. A new `finish_input` should let the worker wind down. I still need to check the header that declares `Decoder` and update it so that `state` is a plain pointer, and to make sure nothing else still calls the old names.

A test should feed several gzip files one after another through a single reused decoder. It should cover multi-member files, a file truncated mid-member (expecting `kCutShort` after the bytes before it are delivered), and a read error returning -1. It should check that the reported file bytes match the compressed size at the end, and that the decoded output is identical in both the ISA-L and zlib builds.